The systems window offers no way for another part of the application to set some of its filter conditions, leaving the rest untouched, and to explain why. A caller (for example an analysis report) should be able to pre-set chosen conditions with a short note that stays visible until the user edits one of them.

Today the window's public interface has entry points like UsaNumeriSelezionati and Verifica, but none of them accepts a set of Sistemi::Filtri conditions from outside. Whoever wants to suggest conditions has no way to apply them while keeping the ones the user already set. I plan to add ImpostaCondizione, taking the conditions and a QString note. It should set only the conditions the caller provides and leave the others as they are. This needs a look at how Filtri marks a condition as given. Otherwise "leave the others" has no meaning.

The note gets its own QLabel, m_notaCondizione, placed under the conditions. I won't reuse m_stato, because status messages there would overwrite it. The label should clear as soon as the user changes any of the conditions that were set. So every one of their editors must hide it, but only on a user edit, not during ImpostaCondizione's own programmatic updates. A test should set one condition with a note, check that the other conditions are unchanged and that the note is visible, then edit that condition and check that the note disappears.